The gallery's page builders, which draw static texts, push buttons, checks, radios and edits, are hard to read. Nearly every caption lookup repeats the full enum qualifier. Because of that, many calls wrap across two or three lines, and the layout numbers get lost in the noise. I want this code to read as a compact table of caption, style and position, with each control's placement visible at a glance. Nothing on screen may change. The tool's help text should also say clearly that captions follow the chosen language while sample data stays untranslated.

Each builder (BuildStatics, BuildPushButtons, BuildChecks, BuildEdits) makes its controls through AddControl or a small local lambda. Every caption it passes comes from a call such as GalleryText(GalleryTextId::ButtonDefaultPressed). The qualifier is long and adds nothing, because in this file every lookup names the same enum. The formatter then breaks calls into shapes that hide the structure. "const HWND pressed =" ends up on a line by itself, and a pair of calls like the SendMessageW around check(44, ...) spreads across two lines. The geometry that matters, the Row(top, height, left, width) arguments, ends up scattered.

The cause is naming, not logic. I will bring the enumerators into scope once with `using enum GalleryTextId;` at the top of the anonymous namespace, so every call becomes GalleryText(StaticLeft), GalleryText(CheckClear) and so on. Then I reflow the calls so most fit on one line and each const HWND declaration starts on the same line as its call. The arguments themselves do not change: the same class names, style bits, Row values, ids 1–3, 10–12 and 20–22, the BM_SETSTATE and BM_SETCHECK sends, the focus calls and the EM_SETSEL ranges 27,27 and 6,13.

The code suggests two alternatives. A local namespace alias would still leave a qualifier on every call. A wrapper such as a T(id) helper would add an indirection that readers have to look up. `using enum` costs one line and keeps GalleryText visible at each call. It needs C++20, so I have to confirm the project already builds with that standard. I expect it does, but it needs a look. Placing the declaration inside the anonymous namespace keeps the unqualified names local to this translation unit rather than leaking them into qv::gallery.

The risk is a name clash. Once the enumerators are in scope they compete with every other name visible here, and that includes the helper Heading, the constants kLeft, kWidth, kButtonHeight, kMarkHeight and kEditHeight, and Win32 identifiers. Macros like SS_LEFT follow a different naming style, but I should still check the full enumerator list against the windows headers and the file's own helpers. An enumerator spelled exactly like a helper function, or like a macro, would either fail to compile or quietly resolve to the wrong thing. If any such name exists, the refactor is not safe as it stands.

The literal strings stay literal. These are "ES_NUMBER", "2000", "3", the empty edit, and the station name "Площадь Александра Невского", whose caret position 27 depends on its length. They are sample data, not captions. That matches the help text, which I am updating to say the captions, the program's texts and the system's texts follow LC_ALL, LC_MESSAGES, LANG or --lang, while station and line names and typed letters stay as they are. The other builders in the file probably still use the qualified form. I should check them so the file ends up consistent, since the declaration is already in place for them.

For testing, the rendered screens must stay pixel-identical. I will regenerate the PNGs at both scales, 1 and 2, in English and in Russian, and compare them against the current output. I will also check that focus still lands on the same control on each page, because SetFocus order decides which button or check shows the focus ring. Finally, I will confirm that `--lang en` still switches every caption on these pages.